When encrypting or decrypting onto an output file that already exists, the user should first be asked whether to replace it. A "No" answer must leave both files untouched and show nothing else. The window tests need a way to record and answer such Yes/No questions without a real dialog appearing.

Right now the test fixture routes message boxes and file-open dialogs through the platform seams. Each message is recorded in `messages`, and each browse is recorded in `browses` and answered with `browseAnswer`. A Yes/No question has no seam. Once the window starts asking before it overwrites an existing .ECX or output, a test would block on a real modal box. The platform layer therefore gets a question handler that returns a bool. The fixture has to record each question in its own `questions` vector and answer it from a `questionAnswer` member. That member defaults to false, so a test that doesn't care gets the cautious "No".

I'm keeping questions apart from `messages` rather than folding them in. That way a test can assert that answering No produced no other message at all. SetUp installs the handler and TearDown clears it, the same as the existing seams. Tests should pin down the question's text, its title and the Question icon. They should also check that after No the existing output and the source are unchanged.